Owner-drawn labels on Win32 forms sometimes paint the backdrop of whatever lies beneath them outside their own rectangle, so nearby parts of the form get drawn over. A label's background should stay confined to its own bounds, the way a static control behaves.

In PaintLabel, the label's rectangle from the DRAWITEMSTRUCT is first filled with the button-face brush. Then PaintBackdrop draws whatever sits under the label onto the item's DC. That DC probably carries the parent's clipping, since static controls get a parent-style DC. So whatever PaintBackdrop draws beyond the label's bounds lands on the parent. Nothing limits the backdrop to item.rcItem today.

Changing PaintBackdrop itself would affect every caller. I would rather clip only here: SaveDC, IntersectClipRect to r, draw the backdrop, then RestoreDC. Restoring right away leaves the later caption and border drawing with the DC state it had before. It matters that the clip uses r before InflateRect shrinks it. A test should check that a label whose backdrop extends past it does not change pixels outside its rcItem, while the area inside is still painted.